The track has no support for reading or writing foreign text formats such as Waypoint+ and Fugawi, though waypoints in these formats already work. Users want to load a track from such a file and save the track to one. Each format should behave the same way on the common points: the status line, the hourglass, progress with cancel, and a clear message when the track table is full.

This shared formats file already holds helpers for waypoint jobs: format keeping, datum handling, and write_finish, which writes atomically unless the job was cancelled. Nothing here serves track jobs yet. The Waypoint+ and Fugawi track readers and writers each need the same steps. A reader loads core::selfil_name and raises errFileNotFound if it cannot. It records the file length for the progress bar, clears the status line, turns on the hourglass and splits the data into text_lines. It appends points through track_append, shows text 2400 when the table is full, counts each point, and shows text 2420 when the user cancels during progress. A writer sets the kind text in the status line, calls do_events, turns on the hourglass, and loops from job.from to job.to, counting each point and stopping when progress reports a cancel.

I am putting these steps here as four small helpers, so that each format does not copy them. track_write_points takes a callback for each index, so every format keeps its own line layout. The helpers need map/window/track.h for track_append. A test should check three things: a full table stops reading after one 2400 message, a cancel stops reading after one 2420 message, and the write count matches the size of the range.